Tables on read-only media such as a CD or a write-protected share fail to open, because SQLite cannot create WAL's shared-memory file or take locks there. Storage errors (a full disk, an I/O fault, a damaged file) reach the user as bare SQLite text that says little. Values that fail to bind are also dropped without warning and end up stored as NULL. Read-only tables should open, and these failures should say what went wrong.

Today the TSqliteDb constructor takes only path, readOnly and create, and passes the path straight to sqlite3_open_v2. On media nobody can write to, WAL mode still wants its shared-memory file and locks, so the open fails. I want an optional immutable argument that defaults to false, so existing callers stay unchanged. With readOnly it opens through a file URI with immutable=1. I build that URI with QUrl::fromLocalFile so that spaces and other special characters in the path are encoded. Fail currently appends raw sqlite3_errmsg. I'll add Reason(rc), which falls back to sqlite3_errstr when there is no handle, plus a static Cause(rc) that masks the code to its primary value and adds a plain explanation for full, I/O, corrupt, not-a-database, read-only, permission and auth codes. SQLITE_READONLY_DBMOVED gets its own text. Exec can reuse Cause.

The sqlite3_bind_* results are ignored now, so a failed bind lets the statement run with NULL. A private CheckBind(rc, index) on TSqliteStmt routes each failure through db_.Fail. Tests should cover that an immutable open reads a file in a read-only folder, that the extended DBMOVED code gets the right wording, that an unknown code gives an empty Cause, and that an oversized bind throws. The table layer probably needs to map these codes to its own errors; that still needs a look.